When a transfer starts, the main window goes off, and every other visible top-level window goes off with it, except the programming dialog and transfer windows. This keeps an OK in an option dialog from changing the image mid-transfer. At the end, those same windows come back on. Today that logic sits inline in the main-window branch of `SetEnabled`, mixed with the main-window handling, and it carries a redundant check. I want it tidied into a clearly separate step that the main-window branch calls, with behaviour exactly as it is now.

Right now the `Control::MainWindow` case in `TfrmMain::SetEnabled` calls `SetMainEnabled(on)` and then handles the other windows inline. When turning off, it goes through `QApplication::topLevelWidgets()` and disables each one that is visible and enabled, unless it is `this`, the programming dialog (found with `dynamic_cast<QWidget*>` on `programDialog_`), or a `TransferWindow`. Each disabled window goes into `windowsOff_` as a `QPointer`. When turning on, it re-enables the entries that are still alive, clears the list, and then calls `activateWindow()` inside an `if (on)` that is always true in that branch. The case needs braces only because of this block.

I'll move the two directions into a private `SetOtherWindowsEnabled(bool on)`, declared next to `SetMainEnabled` in the header with a one-line comment. The case then reads as three steps: main window, other windows, and `activateWindow()` when on. The order stays the same, so activation still comes after the windows are re-enabled. I'm keeping a plain member function rather than folding this into `SetMainEnabled`, because that function documents only the main window's controls and close box.

The edge cases stay as they are. A window closed during the transfer becomes a null `QPointer` and is skipped. Windows that were already disabled are never recorded, so they are not wrongly re-enabled. A second "off" call skips windows that are already off. A test should pin down that an off/on cycle restores exactly the recorded windows, leaves the programming dialog and transfer windows alone, and survives a window being destroyed in between.